Feature detection over a list of photos, and the missing-feature pass of the matcher, decode each photo only when its turn comes. Decoding leaves cores idle while detection waits on it. The next photo should be read while the current one is detected, and the log must still report every photo, failures included, in list order.

Today LoadImagePathEX resolves the path and reads the photo. It then prints the title, image_size and, for a trusted focal length, the focal_length line. It also makes a thumbnail when bits is positive and there is a GL context and view hooks. If the read moved to another thread as is, those lines would come out of order with the detection output of the photo before it. So I split it. ReadImagePath does the silent work, ReportImagePath prints, and LoadImagePathEX becomes read, then report, then the thumbnail. Its existing callers see no difference. The list runner can read ahead with ReadImagePath and call ReportImagePath when the photo's turn comes. For the matcher, whose photos load lazily through GetPixelData, I add ReadPixelDataAhead. It takes the photo's named mutex and only reads JPEGs, because other readers such as DevIL may print errors. Photos that are pinned, untitled, or titled with '?' or '*' are skipped. A photo that fails to read is left alone, so GetPixelData reports the failure in order later.

There are edge cases. A photo read ahead but never reached, for example after termination, must release its pixels. Names too long for the list buffer, missing files and broken JPEGs must each produce their message at their own place. A test should feed a list mixing good, broken, overlong, missing and already-featured entries, then check that the log lines come in list order and that only the photos needing it are detected.